Building the pair file keeps every neighbour and two-apart pair list of an index in memory until the very end, so peak memory grows with the collection, and a large collection can exhaust it. I want to be able to cap the memory the pair lists take during a build and have the writer stay under that cap, reading the pages again if it has to. The finished pair file must be byte for byte the same as one built with the lists held whole. Temporary files left along the way must be cleaned up on success, on failure and on early exit.

Today PairWriter runs two passes: CountRecord over every record, then AddRecord over every record. AddRecord fills m_pairs for neighbouring characters and m_gaps for characters two apart. Both tables live until Write. Write then calls Chosen on each table, builds a directory with one entry per slot list and per chosen pair list, and writes the lists straight from the tables. Nothing ever frees a list early, so the whole set of tables is resident at once. That set is what grows with the collection.

I could spill sorted runs and merge them, as the posting lists do. But keys are a first slot shifted left 32 bits, ORed with a second slot, and both tables are chosen and written in ascending key order. So a cut on ranges of first character keeps the file's layout intact. If part p holds only pairs whose first slot lies in [m_partEnds[p-1], m_partEnds[p]), then joining the parts' chosen lists in order yields exactly the same stream. I also believe whether Chosen keeps a list depends only on that list and the two slots, so each part can choose alone. That belief still needs checking in Chosen. For each part I run BeginPart, a pass of AddRecord that keeps only keys with a in [m_from, m_to), and then EndPart. EndPart chooses the lists, appends their bytes to two files named after the pair file plus ".n" and ".g", and records each key, entry count and byte size in m_pairsWritten or m_gapsWritten. Then it drops the tables.

To size the parts I need an estimate before the second pass. CountRecord will also count positions per character slot in a new m_positions. PlanParts weighs each first character at 8 bytes per position for each of kPairKept and kPairGap that it carries. That figure comes from the default collection's whole text, where it made 303 MB against 248 MB of real tables. PlanParts closes a part when adding the next character would pass the budget. It only does so when the part already holds something, so one character too frequent for the budget gets a part of its own. A budget of 0 gives one part. The defaults m_partEnds of {kSlotCount}, m_from of 0 and m_to of kSlotCount leave the unparted path as it was.

Write has to stop reading lists for its directory and header. Instead it builds both from the Written records, through a shared ChooseLists that also fills them on the unparted path. The pair and gap counts in the header come from those records too. When parted, the in-memory chosen sets are empty. After the slot lists I copy the ".n" file and then the ".g" file in 1 MiB chunks, which keeps neighbours before two-apart. Per-slot lists must be built only once, so AddRecord skips collecting slots when m_part is nonzero.

The temporary files need an owner. RemovePartFiles closes and deletes them. It runs on every failure in EndPart, when Write fails to write or rename the pair file, after a successful Write, and in a new destructor. Since the writer now owns FILE handles, I delete its copy constructor and copy assignment. Callers change as well: the data-set writer must call PlanParts with its share of the budget, loop over the parts while re-reading the pages, and call EndPart after each part. I still need to look at how it reports progress across repeated passes.

The test should pin the byte identity. I will build with budgets small enough to give one part per first character, a few characters per part, and different part counts for kinds sharing one pass. I will compare each build's files against a build at the default budget, alongside the existing spilled-postings cases.